The constructor initializer lists in the acquisition window and the main window are wrapped unevenly, so a member initializer sometimes has its own line and sometimes is packed onto the line before it. The wrapping should follow the project's formatter settings, so that running the formatter changes nothing and later diffs stay small.

The AcquisitionWindow constructor's member initializer list puts m_from together with the m_bars pair on one line, leaving the line with m_linkSettings short. That is probably not what the formatter would produce under the current column limit, since it packs greedily. I'm reflowing it so m_from follows m_linkSettings, then m_bars with m_label, then m_files with m_job. The MainWindow constructor gets the same kind of reflow. This is layout only: the order of the initializers, which has to match declaration order, stays exactly the same, and so do the arguments and parents.

I'm not renaming anything or splitting the initializers one per line. That would also be consistent, but it goes against the packed style used elsewhere in the project. No behaviour changes, so no new test is needed. What should be checked is that the code still builds without reorder warnings and that a formatter check passes on both files.